The session still talks to its serial port through a multi-port table, a relic of a numbered-port, settings-string API. Only one port is ever used. Connection and the sender reach it through port number 1 and "baud=… octs=…" strings, and failures arrive without a cause. The session should own a single serial line with typed settings, so that open and loss failures carry a reason the user can see.

Today CommandSession builds a PortTable from the device factory and hands it to both Connection and DataTransmitter. Connection opens port kPort through CommOpen with a settings string it assembles itself, and treats any non-positive return as success. When the table emits portLost it filters on the port number before reporting. The user only ever gets a bare message. The indirection through a port number buys nothing, because the session has exactly one line. The only reason for the string format is the old API.

I'm replacing the table with a single SerialLine owned by the session and built from the same factory. Connection takes the line, opens it with a PortAddress and LineSettings, and gets back a Result whose error it forwards through the prompt's reportFailure. DataTransmitter no longer needs the port object at all. It can go through the connection and the writer, so its constructor loses that parameter and the session's wiring order gets simpler. Because the line's lost signal now carries an Error, it can connect straight to reportPortError. That function already ignores calls while offline, which covers a loss after the user has closed the port. Tests that reached into session.ports or PortTable's timeouts and CommOpen have to move to the line. A test should pin down that an open failure and a lost adapter each leave the session offline with the cause reported exactly once.